When HAFilePopFirstLine takes the first line off a queue file, that removal has to survive a power cut. If power is lost right after a successful pop, the queue must not bring the taken line back. Otherwise an item can be processed twice after a crash.

The existing HAFilePopFirstLine tests cover the in-memory result and the full-disk case: the file stays whole and no stray entries are left beside "queue". None of them covers durability. Whatever rewrites the file, whether by rename or in place, may have its new bytes and directory entry still sitting in cache when the call returns 0. After a cut, the disk could still show "first\nsecond\n". That would hand "first" out again. The function probably needs to flush the new contents, and the directory if a rename is involved, before it reports success. The exact current sequence still needs a look.

I'll add a test with the power_cut helper. It builds a CutDisk on /srv/cut, writes "first\nsecond\n" to the queue, and settles the disk so the starting state is durable. It then pops and checks that buf holds "first\n" and the call returns 0. Finally it checks that AfterCut("/queue") reads exactly "second\n". That pins down that a successful return means the removal is on disk.